When a beacon is reread through a deep fade, the tick-based reread trusts the interpolated level between marks too much. Where the signal dips well below its steady level, the real amplitude between two marks can sit far under the straight line drawn between them. The likelihoods then assume too strong a key-down, and a faded element's tail can be read as keying inside a gap that the frame merged. The result is that two characters are wrongly accepted as one. The reread should allow for the weaker level in a fade. It should also stop treating keying found in faded stretches as evidence that a merge is correct.

Right now `layOut` builds a per-cell level from the marks with `followFade` and hands that level straight to `t.setAmplitude` for each cell. It only gives up when a cell's level is at or below 1e-20. Later, `rereadBeacon` walks each character's span from `startCell[p]` to `endCell[p]`. If any cell's `unitEnergy` falls below `minUnitEnergy`, it caps `framed` and `confidence` at `guessConfidence`. Separately, `mergesKeyed` accepts each merged gap when the ticks lost phase there or when `keyedIn` finds a dot-worthy stretch. It does not consider whether the gap lies in a fade.

The problem is the amplitude assumption. `followFade` draws a line between neighbouring marks' levels. Deep in a fade the true level between two marks can be anywhere below that line. With too high an assumed amplitude, a real but weak element scores poorly, while faint keying such as a fading tail can still tip `keyedIn`. So `mergesKeyed` can bless a merge on evidence that means nothing in a fade.

My fix has two parts. First, in `layOut`, when a cell's level is below a share of the steady level, I set the amplitude to that same share of the level rather than the level itself. I'll use a new constant `fadedShare = 0.5`, which is 6 dB, and use it both as the depth threshold and as the reduction factor. Second, I compute the "is this only a guess" flag once, in `layOut`, right after setting the amplitude. It is stored in a `guessed` vector that `layOut` fills through an out parameter.

I prefer that to recomputing `unitEnergy` checks in two places. The per-character confidence cap and `mergesKeyed` then share one notion of where the ticks are only guessing. It also matters that the flag is taken after the lowered amplitude is set. That way the flag reflects the energy the likelihoods actually assume, so lowering the amplitude can turn more cells into guesses, which is consistent.

A small helper, `anyGuessed(guessed, from, to)`, replaces the old loop with its early `break`. `mergesKeyed` calls it too and returns false for a merged gap that touches a guessed cell. That means the reread is abandoned rather than trusting keying the fade could explain.

For edge cases, `from` and `to` come from `cellOf` on mark times and could fall outside the vector, so the helper clamps `from` at zero and `to` into [0, size]. An inverted or empty range then simply yields false. `guessed` is assigned with `level.size()` entries, while the loop runs over `t.cells()`. I'm assuming these agree, as the existing indexing of `level` by `j` already does.

The early `nullopt` return leaves `guessed` partly filled, but the caller bails out in that case anyway. `steady` is indexed per cell alongside `level`, so it needs to be at least as long as `level`; I should confirm that where it is built. The `rereadBeacon` call site now declares the vector and passes it to both `layOut` and `mergesKeyed`. I should also check for any other callers of `layOut` or `mergesKeyed`.

Tests should pin down three things. A beacon whose merged gap falls in a deep fade is no longer reread into one character; the reread returns nothing. A character whose span has a below-`minUnitEnergy` cell still gets both `framed` and `confidence` capped at `guessConfidence`. A clean, unfaded beacon rereads exactly as before, since cells at or above half the steady level keep their full amplitude.